The benchmark suite has three problems. At exit, the shared fixture is torn down as a function-local static, so its widgets get destroyed after the application object is gone. That can crash or misbehave at shutdown.

The column-click benchmark also measures the wrong thing. It sorts the same rows by the same key over and over, only flipping the direction, so it never times a real switch from one key's order to another.

Finally, the list-and-sort memory benchmark reports resident size per round but not the heap actually in use, so allocator retention can't be told apart from live memory.

Shared() currently returns a function-local static Fixture. Static destructors run at program exit, so the fixture's widgets are destroyed after the application object is already gone. I'll allocate the fixture once with new and never delete it, keeping the same reference-returning interface. The leak is intentional and only happens at exit. I'm not reordering teardown or hooking an atexit handler, because either one would have to know about the application object's lifetime. Callers don't change because they already take a reference.

BM_ColumnClick now toggles a bool and calls SortBy(sort, ascending). Every round re-sorts rows that are already in that key's order, just reversed, which is a different input from a real click that comes from another column's order.

The fix: pick a "before" key that differs from the one being measured. That is stSize when the measured key is stName, otherwise stName. Sort by it while timing is paused, then time SortBy(sort, true). The edge case is when sort is stName, where I must not pick stName as the before key, and the conditional covers that. PauseTiming and ResumeTiming add per-iteration overhead, but with millisecond-scale sorts that should be acceptable. The final restore to stName ascending stays.

In BM_ListAndSortTenTimes I'll record mallinfo2().uordblks in MiB next to each rss_MiB_ counter. That way live heap and resident size can be compared round by round. mallinfo2 needs malloc.h, so the includes probably need a look, and it is glibc-specific, just like the /proc/self/statm read already is. I'll also update the header comment to mention the heap counter.

To check the changes, I'll make sure the binary exits cleanly and that the column-click timings for stName and stSize are both present.